When a user sends an e-mail about an issue from the bug browse list, the placeholders in the message are filled from whatever issue the session's shared Bugs buffer holds at that moment. That may belong to another window or be stale, not the row the user has selected. The mail should describe the issue highlighted in the list, or none if nothing valid is selected.

Right now BrowseBugs::sendEMail builds its placeholder sources from m_session.file("Bugs")->buffer(). That is a single record shared across the session, so any form that last touched it decides which issue's fields go into the mail. The browse list already knows the selected row, so that row should be the source. I'll add a helper, currentIssue(), that reads issueList().currentRow(), gets the source row from the model and takes BUG:ID. If there is no row or the id is not positive, it returns an empty record, and forIssue then gets nothing rather than a wrong issue.

To avoid a database round trip, I fill a fresh bugs.newRecord() from the row's own values. For each field in the record layout I look up "BUG:"+name in the row source. The list may not carry every column, though. If any field is missing, I fall back to a new record with ID set and fetch it by the BUG:KeyID key, returning empty if the fetch fails. A half-filled record would silently blank placeholders, so the fallback is needed. The note heading and the attachment sheet are moving off the shared buffer in the same way. A test should check that the mail uses the selected row's values even when the buffer holds a different issue, and that a list missing some columns still yields the stored record.